The shortest-path tests never put enough entries into the search heap at once to make it reallocate, so the growth path goes unchecked. I want a hand-checked case that forces the heap to grow mid-search and still confirms the correct path and link.

Each hand-checked graph in HandCheckedGraphs is small, so the frontier probably never fills qcSearchHeap's initial capacity and grow() never runs under test. grow() allocates twice the capacity, copies slots 1 through mSize, frees the old block with lineAlignment and doubles mCapacity. I am restating it so the old block is freed through a local after std::swap, with a comment saying so. The behaviour stays the same, but nothing would catch a slip in that path. A test has to drive it.

I build a fan from node 0 to nodes 1..300, with each link weighing its target's number. The links are added in descending order, so the 0→300 link is link 0. Expanding node 0 pushes 300 entries at once, which should be well past the starting capacity. The search from 0 to 300 must return the path {0, 300} over link {0}. That checks the entries copied during growth are still intact and ordered correctly.